The test support helpers need to handle non-ASCII paths the way the library does. On Windows the library treats narrow path strings as text in the ANSI code page. The test helper that checks for a directory builds a narrow std::filesystem path instead, which may read those bytes differently. Tests also have no shared way to create a nested directory tree.

Separately, the operating-system word-size test simply skips in 32-bit builds. A 32-bit Windows program can run in a 64-bit or a 32-bit prefix, and each test run should be able to state which one it expects, so the answer gets checked instead of skipped.

The library is moving away from std::filesystem for its own path handling. It now gets the executable path through the wide Windows API and converts the result to ANSI text. Its file and directory classes go through a platform layer. The test helper IsDirectory still hands the narrow string to fs::path. On Windows that constructor may interpret the bytes under a different encoding than the ANSI code page the library uses, so a test directory with non-ASCII characters could be judged differently by the test than by the code under test.

On Windows I convert with MultiByteToWideChar using CP_ACP, then call GetFileAttributesW and check for FILE_ATTRIBUTE_DIRECTORY. I also add MakeDirectories, which creates each prefix with CreateDirectoryW. It starts searching for '/' at index 3 so that a drive root like "C:/" is not created itself, and it ignores failures along the way. The final ASSERT_TRUE on IsDirectory reports any path that could not be created. This probably assumes forward-slash, drive-rooted paths, which matches what the library returns. On POSIX, fs::create_directories already treats the string as raw bytes, so that branch stays simple. Paths that are not drive-rooted, such as UNC paths, would need a look before any test relies on them.

For the word-size test, ExpectedSystemIs64Bit reads QUARN_EXPECT_64BIT_SYSTEM. If it is set and non-empty, the value "1" means a 64-bit system and anything else means 32-bit. If it is unset, the expected answer falls back to sizeof(void*) == 8. The test then compares CToolUtil::IsX64System() against that value instead of skipping. The declarations and their comments go in the shared test header, and <cstdlib> is needed for getenv. The tests should cover creating and detecting a directory under a non-ASCII name on Windows, and a word-size check that passes in both prefixes when the variable is set.